The console flashing program decides on its own what follows a check, and it describes the instrument it found with its own types. That logic and data duplicate what the session layer knows. I want the console to take both from shared session code, so the window and the console agree on outcomes and the rules live in one place.

Today the output header declares its own PartVersions and InstrumentEvent structs, and FlashOutput::instrument takes an InstrumentEvent. FlashRun builds that event through a helper from CheckFindings. It then works out the next step in checkEnded with a chain of conditions on the check result: not-detected, image unusable, restore needed, the offer, and the command. The FlashOptions header declares its own Command enum. These are all copies of ideas the session layer should own. So I am moving them into session/Unattended.h. The enum becomes Workflow, the findings become InstrumentFindings, and checkEnded becomes a switch over afterCheck(options.command, result).

In this header I drop the two structs, include session/Unattended.h, and change the pure virtual to take const InstrumentFindings &. TextOutput and JsonOutput must change their overrides to match. JsonOutput still iterates PartVersions, so that name probably has to live in the new header. A test should pin that every command and check state still maps to the same exit code and outcome text as before.